When a label's caption is split over two lines with CR LF and the label is right-aligned in Arabic, the first letter of the first line gets cut off at the label's right edge. A caption broken with CR LF, or with a lone CR, should look exactly like the same caption broken with LF alone. This should hold whether the caption is set directly or comes in when the language changes.

Right now MCaption::ApplyToOwner hands the caption to a QLabel unchanged, compared against l->text(). MLabel::SetCaption does the same with setText. A QLabel draws a CR as a blank at the end of its line. On a right-aligned right-to-left line that blank pushes the text one space too far right, so the first letter falls off the edge. I'll add a shared helper to the ALabel code, LabelText, that turns CR LF and lone CR into LF. I'll use it in both places: ApplyToOwner, which needs the ALabel include, and SetCaption. I'll run it only for labels. Buttons and forms keep the raw text, because only the label shows this problem. In ApplyToOwner the comparison with l->text() must use the converted text, or it would call setText on every apply.

StoreCaption still stores what the caller passed. Caption() probably reads back the label's text, though that needs a check. The test should build three MLabels: one with CR LF captions switched to Arabic, one set with CR LF after the switch, and one set with LF. It should check that all three grab to the same image and that Caption() returns the LF form.